Two test helpers build the same one-page bilevel image PDF with identical code. The helper lives in a header mostly about certificate and signing support, and the other test file carries its own copy. Both should share one generator so the fixture cannot drift apart.

Right now this support source defines OneImagePagePdf. It draws a 595×842 1-bit page with a diagonal of set bits from 100 to 399 and fixes the clock at 1700000000. It then runs GenerateImagePDF(0) under EXPECT_TRUE and returns the raw stream. The declaration sits in a header otherwise about TestCertificate and signature fixtures. Another test file has OwnImagePdf with the very same body, probably because it did not want to pull in the CA support for one PDF. I plan to move the generator into its own small image-PDF test utility. I will drop the definition here and have the CA support header include the new one, so existing callers of test::OneImagePagePdf still compile without edits. OwnImagePdf becomes a one-line forward to it.

Keeping a wrapper rather than renaming every call site keeps the change small. The build list for the test target probably needs the new source added, and the includes for Bitmap and TVuZUVDocument in this file may become unneeded; that still needs a check. The bytes must stay identical, since tests may compare digests or offsets. The fixed clock keeps the output deterministic, and a test could check that two calls return equal strings.